Entries that are not held in memory are read back from the archive path on demand. If that file is cut short, rewritten in place or replaced after the directory was loaded, extraction and saving can read wrong bytes. They should refuse with a clear message that tells the user to reload the archive.

Right now GetEntryData and WriteArchive reopen Archive().ArchivePath and fetch entries at the offsets recorded when the directory was read. Nothing checks that the file is still the same one. Truncation is caught only as a short read (a FileError naming the entry). A same-length rewrite, or a copy moved over the path, reads back garbage and raises no error at all. Comparing length alone would miss both of those cases. So the ReadableFile interface needs a stamp that changes whenever the file is replaced or rewritten: device, inode, size, mtime and ctime at nanosecond precision, compared with a defaulted ==.

Each implementation then needs a Stamp. The POSIX one uses fstat on the open descriptor, so the stamp matches the file actually read. The test wrapper forwards to its inner file. ReadDirectory stores the stamp taken at the end of the walk, and only after the walk succeeds. Both fetch paths then go through a check that throws a runtime_error before any read. Tests should cover the cut-short case and the same-length rewrite, check the exact message, and check that the entry stays unloaded.